The resource meter hands back grown measures only as preformatted strings like "handles 40 -> 43". Tests that need to know whether a particular measure grew have to pick the name back out of that text by prefix, which is fragile. I want the growth results exposed as data that a test can query by measure name, and still readable as text in failure messages.

Right now Growth builds a vector of strings. For each measure whose rise from before to after exceeds its allowance, it pushes the name, the old value, " -> " and the new value. The leak test then has its own Names helper, which checks whether an entry begins with the measure name followed by a space. That check only works as long as the string layout stays exactly the same, and the numbers get turned into text and then thrown away.

I will make Growth return a small struct holding the measure name and its before and after values. The allowance comparison stays the same: a measure counts only when b - a is greater than the allowed amount. Next to it I will add Grew, which does an exact name match, and a Describe overload that joins the entries with ", " for messages. An empty list gives an empty string. The header needs the struct and both declarations. The leak test drops Names and calls Grew instead. Its comment about Wine moving other measures moves onto the test. The tests should check that each deliberate leak shows up under its own measure name.